In the table form, Tab and Shift+Tab do not visit every cell. The grid's own Tab move skips cells that cannot be selected, and focus inside a row control (drop-down or layer button) does not follow reading order. Tab should step through every cell in reading order, row controls included, wrapping at the ends, so keyboard users can reach every field.

Right now Tab in the cell editor reaches TTableGrid::closeEditor with EditNextItem or EditPreviousItem and moves with moveCursor(MoveNext/MovePrevious). That passes over the row-control cells. Once focus is inside a drop-down or button, Tab is left to Qt's ordinary focus chain, which knows nothing about grid order. I want one route for both cases. The grid gets a tabPressed hook that is called from keyPressEvent and closeEditor. In the form, eventFilter catches Tab and Backtab on the row controls, using a new IsRowControl check, and sends them the same way. Ctrl+Tab is left alone. I could patch moveCursor, but it cannot focus a widget or refuse an entry.

TabPressed walks the cells by position modulo rows×columns, so it wraps at both ends. Ordinary cells go through MoveTo. For a row control it skips a missing or disabled control. It commits the current cell first and stops if the table refuses the text. Only then does it set the current index, scroll to it and give the control focus. With a single cell there is nowhere to go, so Tab just commits that cell. The test should walk forward through all cells of 3 rows, wrap from the last cell to the combo box at cell 0, then walk back with Shift+Tab. It should also check that refused text shows one message box and keeps the cursor where it was.